The disk headroom check measures free space where the OpenCL runtime writes its compiled kernels. It does this through POSIX statvfs and hand-rolled path splitting, so it only builds on POSIX systems. We want it to give the same answer through portable C++ facilities. That means the free bytes on the file system that will hold the folder, found by walking up to the nearest existing ancestor, and "unknown" when even the root cannot be examined.

Today bytesAt starts at the folder, or "." when the folder is empty, and calls statvfs. On ENOENT or ENOTDIR it moves to the folder returned by parentOf, which trims trailing slashes and returns "/" or "." for top-level or bare names, and empty past the root. Any other errno returns kUnknown, and so does running out of parents. This ties the file to sys/statvfs.h and cerrno, and to string-based path logic that handles relative names on its own terms. Another changed file in this set is moving from dirent to std::filesystem too, so this check belongs with it.

I plan to make the path absolute first with std::filesystem::absolute, using the error_code overload, and return kUnknown if that fails. With an absolute path the parent_path walk always ends at root_path, so parentOf is not needed. Each step calls std::filesystem::space with an error_code and returns room.available on success. That matches f_bavail times f_frsize: the space an unprivileged writer can use, not the raw free space. Errors other than no_such_file_or_directory and not_a_directory still give kUnknown. When the path equals its root and still fails, I return kUnknown, which replaces the old empty-parent stop.

One edge case is trailing slashes. parent_path of "a/b/" yields "a/b", which fails the same way and then moves on, so the loop still progresses. A test should cover three cases: a missing nested folder reports its existing ancestor's space, a file in the middle of the path still resolves through the not_a_directory error, and an empty folder uses the current directory.